Walking a table today costs one round trip per row, because the session only offers get-next walks. On a large table that is slow. Over SNMPv2c I want GETBULK walks, with the rows per request set through SetBulk. A GETBULK walk must bring exactly the rows a get-next walk brings and end in the same place. An agent that cuts an answer short, repeats itself, runs past the column or reports an error must not corrupt the walk. SNMPv1 sessions must refuse GETBULK with a clear error.

Today the test fixture records, for each answer, the request id, the error status, whether the table ended, and one formatted value and instance per binding. Each binding is paired with the record at the same index in GetOidList. That pairing only works for get and get-next. A GETBULK answer carries rows, each with one binding per record, so the binding at index i belongs to record i modulo the record count. I let the fixture read the row count and the walk-stop reason from the PDU and pick the record by that rule whenever the answer holds rows. With the row count in each delivery, the tests can count only whole rows and skip anything the session has discarded.

The clearest way to check correctness is against a reference walk. The two-column table from the simulator gives 260 rows, 130 per column, when walked with get-next. A GETBULK walk has to produce the same list in the same order. I run it at 1 row, 7 rows, exactly the table, and far more than a datagram holds. The last case forces the agent to truncate the answer, so the session has to keep only whole rows and continue from there. I also bound the request count by 130 / repetitions + 2, so that a bulk walk that quietly falls back to one row per request fails. Once the walk has ended, the next GETBULK must start again from the records, which means its first instance is ".1". The get-next reference only needs computing once, so I cache it across the data rows.

Waiting with QTRY is too slow here. Its polling steps add delay to every one of a few hundred requests. Instead I wait in a QEventLoop that the delivery callback quits, with a single-shot timer as the timeout. The transport side has a related concern: every answer in a walk triggers a new request, so the timer should not be re-armed for each one, and the socket should be read one datagram per notification.

The simulator only gives well-formed answers, so the faults need a scripted agent. It builds each answer from a small pattern per row: next instance, same instance, a jump past the column, or endOfMibView, plus a separate error-status case. The outcomes I want are these. With three whole rows or a cut last row, the whole rows count and the walk goes on. With less than a row, there are no rows, the walk ends, and the stop is Short. When an answer jumps past the column or hits endOfMibView, only the rows before it count and the walk ends with no stop reason. A repeated OID ends the walk with NotIncreasing. An error status gives no rows and ends the walk.

The test also checks the request layout. Non-repeaters must be 0 in the error-status slot and max-repetitions 3 in the error-index slot. The second request has to continue from the first column at the last whole row's instance, or restart at the column itself if the walk ended or brought no rows. The agent runs on its own thread, so the list of requests it has seen is guarded by a mutex.

Last, GETBULK does not exist in SNMPv1. On a v1 session, SendSnmp has to return 0 and LastError has to read "GETBULK needs SNMPv2c". Timeouts are already in hand: the transport treats a failed GETBULK like a failed get-next and starts the walk over on the next request.